Every installed file pays two extra attribute calls after it is written: the installer reads its attributes, then sets them again to add read-only, hidden and whatever the replaced file had. For installs with many small files this is a per-file cost we would rather not pay. It also leaves the file briefly sitting at its final path with the wrong attributes. If that second call fails, the file stays that way while the install reports success. Installed files should get their final attributes as they are written, without extra per-file calls, and a failed write should still leave no stray temporary file.

Today `WriteInstalledFile` does several things in order. If the target already exists and carries any of `kFlagBits`, it clears those bits. It then calls `ReplaceFileContents`, which makes a temporary file through `CreateTempFile` with `FILE_ATTRIBUTE_NORMAL`, writes the data, closes it and moves it over the target with `MoveFileExA`. Only after that does it call `GetFileAttributesA` on the installed path. It ORs in the requested read-only and hidden bits, plus the previous file's other bits when there was one, and calls `SetAttributes` if the result differs. Except for a new file with nothing requested, that is one extra read and usually one extra write per file. Neither result affects the return value.

The attributes are all known before the temporary file exists. They are the requested flags plus `previous & ~kFlagBits` when the file existed. So I can pass them down and hand them to `CreateFileA` at creation. The move keeps them on the renamed file, so nothing needs fixing afterwards. This works with read-only because Windows lets the creating handle write to a file it made read-only; only later opens are refused. The other choice would be to keep the temp file normal and set attributes on it before the move. That still costs a call per file, so it gains nothing over the current code except closing the window. I will give `CreateTempFile` and `ReplaceFileContents` an attributes parameter and replace the tail of `WriteInstalledFile` with a single computed `wanted`.

Not every attribute that `GetFileAttributesA` reports can be given to `CreateFileA`. Directory, compressed and reparse-style bits either mean something else or are ignored there. So I mask the value with `kSettableBits` inside `CreateTempFile`, and I need to check that this mask covers read-only, hidden, system and archive and excludes the rest. If the mask leaves zero, I still pass `FILE_ATTRIBUTE_NORMAL`, as before. That case covers a new file with nothing requested, which used to take the early return.

The failure path changes too. If the write, the close or the move fails, the temporary file may now be read-only, and `DeleteFileA` refuses read-only files. So before deleting I set the temp file back to `FILE_ATTRIBUTE_NORMAL`; otherwise a failed install leaves a stray file beside the target. The clearing of `kFlagBits` on the existing target before the replace stays. The old flags are still left cleared, as before, if the attempt fails.

One behavioural difference deserves a note. The old code started from the new file's current attributes and only added bits, so anything the system put on the fresh file survived. Now the installed file gets exactly the computed set, masked. I think that is fine, since the comment already describes the goal as the old file's other attributes plus the requested flags. Also, what used to be a best-effort fix-up now decides success at creation. The old code could return 1 even when `SetAttributes` failed. Now a file either gets its attributes or is not written at all.

Tests should cover several cases. Install a new file with read-only, hidden or both, and check the final attributes. Overwrite an existing file that had system or archive set along with read-only, and confirm the other bits carry over. Reinstall over a read-only file and confirm it succeeds. Force a failure after a read-only temp file was created, for example by making the move fail, and assert that no temporary file remains and the target still has its original contents. It is also worth checking that a plain new file with nothing requested ends up with the same attributes as before.